When injuries, suspensions or redshirts leave a school with fewer than five able players, the depth-chart builder gives up and the school cannot play. For schools the computer runs, including background schools, this stalls the sim or costs a game over something the player never chose. A computer school should never forfeit. As long as it has five players at all, it should field them: able players first, then suspended or redshirted ones, then the hurt ones. The player's own school should still be left for him to fix, unless AutoSim is playing for him.

Today the builder only takes candidates who can play. A school with fewer than five such players gets TooFewPlayers, or NoCandidates when nobody is left, and its chart is left empty with PG1 at 0. The ThinRoster cases pin exactly that. The background walk through SetScrubDepthChart behaves the same way: the "All Hurt" school, whose thirteen players all have the flu, comes back NoCandidates with no starter at point guard. For the player's own school that refusal is right, because he is the one who has to mend the chart. For a computer school nobody will ever mend it, so the game either stops or the school effectively forfeits.

The obvious shortcut is to drop the health and suspension filter for everyone. I don't want that. With enough able players, a hurt man must still stay out, and the player's chart must stay his to set. So I'll keep the current pass as it is and add a fallback. When the school is not the user's, or AutoSimRunning is true, and fewer than five are able, the chart gets filled in a fixed order: able players, then those kept out by a suspension or a redshirt, then the hurt last. Within each group I keep the usual ranking.

Edge cases. If the school has fewer than five players in total, no ordering helps, and it still has no chart: TooFewPlayers for a league school, NoCandidates for a background school with no players at all. With exactly five players everyone dresses, hurt included, and nobody is marked Inactive. With more than five, the usual sit-out still applies. In my eight-player scenario, players 1 to 3 are hurt, 4 and 5 suspended, and 6 to 8 able. The sit-out should be 5, the weaker suspended player, so the starters are 4, 6, 7, 8 and exactly one hurt player.

Because this school now depends on whose it is, ThinRoster has to set UserSchool to kSchool, or its existing expectations would quietly start testing the computer path. The background walk expectations change too: "All Hurt" now returns Built and its chart must be sound. I'll add a "Nobody U" scrub team with no players to keep the NoCandidates outcome covered.

I also need to check the callers that refuse to run a game on an incomplete chart. Probably the engine should only ask the player to set a chart for his own school, and report any other school as unable to field five. The hurt players who are dressed should also play rather than be skipped when lineups are chosen. I'll verify both where the engine loads charts.

The tests should pin several things. For a computer school short of able players, the chart is Built, Inactive is 5, and the starters are as above. For the user's school with PG1 cleared, the result is TooFewPlayers and PG1 stays 0. Flipping AutoSimRunning to true turns the same setup into a sound Built chart. A four-player computer school has no chart, while adding a fifth player, with two of the five down with flu, gives a Built chart with Inactive 0. Finally, the background walk's result sequence should read Built, Kept, Built, NoCandidates.